Several test fixtures for the built tool each declare their own copy of the sample plant and their own helpers to run a command as JSON or to read a value back. The copies have drifted apart. I want one shared fixture so these tests stay consistent and new ones need no boilerplate.

Today VntaccessTest is its own class deriving from ::testing::Test. It holds a PlantCopy db_ and a ReadBack that runs "read record field --json", expects kDone and indexes the parsed output. ToolEdgesTest has a near-identical ReadBack that also passes --utc. HistoryToolTest and ManagementCommandsTest each define a JsonOf, and these differ: HistoryToolTest parses even on failure, while ManagementCommandsTest returns null JSON when the run fails. I am putting one fixture in the shared test helpers. Its JsonOf returns null on failure, so JsonOf never parses the output of a failed run. Its ReadBack takes extra options, so ToolEdgesTest can keep a thin wrapper that adds --utc.

VntaccessTest needs no members of its own, so an alias is enough and the test names stay unchanged. The shared header now has to include gtest and the JSON header. One thing to check is that the unqualified names in each test file still resolve to the shared class, which probably lives in vantrel::testing. Nothing new needs testing here. The existing tests should still pass unchanged, and that shows the helpers behave the same way on runs that succeed.